The ingredients info dialog, like its sibling info dialogs, takes the whole application context and exposes its widgets as public members: the list, labels, memo, context menu, copy action and OK button. Other code can reach in and depend on its internals, and building it needs the full context. It should ask only for what it uses: the database, options, dialog environment and message dialog. It should keep its widgets private, and the Copy to Clipboard behaviour must stay the same.

Right now IngredientsInfoDialog holds an AppContext reference and a MessageDialog reference. It builds the list, name label, alcohol label, memo, context menu, copy action and OK button by hand, all as public raw pointers. It also overrides contextMenuEvent to pop up its own QMenu. The only parts of the context it really touches are the dialogs environment passed to SkinnedDialog, the database and the options. I will narrow the constructor to Database, const Options, DialogEnvironment and MessageDialog, and forward-declare those in place of AppContext. The list widget becomes the private m_ingredientList. IngredientInfoView can build its own labels and memo inside a rectangle at 198,33, and I reach the memo through m_view.memo() for the focus target and capacity measurement. The hand-built menu gives way to the shared addCopyItem helper, which wraps clipboardText() and the messages, so the contextMenuEvent override, the QMenu forward declaration and the m_messages member all go.

DictionaryDialog, IngredientInfoBox and QuantityCalculatorDialog get the same treatment, so every caller that builds these dialogs from an AppContext has to pass the explicit pieces. Any test that poked the public widgets needs a look. A test should check that the first row gets selected on show and an empty list gives row -1. It should also check that setEntries does not fire the click handler, and that copying yields clipboardText().